The window size set through the flags (window_width, window_height, resolution) is applied exactly as asked, with no check against the display. If the size is larger than the display, or a window manager places the window over the display's edge, part of the window sits off-screen, and the in-game menu can end up out of reach. This matters most when a size typed into the menu by mistake leaves no way back. The wanted behaviour is that the window always fits wholly on its display, frame included. This should hold at start and after every change to the sizing flags or the monitor.

Today SetupPresentation sets fullscreen and monitor, then registers watchers for the sizing flags. For window_width, window_height and resolution the watcher runs a local apply_configured_size lambda. That lambda resolves the configured logical size and passes it straight to SetDesiredLogicalSize. The monitor watcher only calls SetMonitor, so moving to a smaller display leaves the window at its old size. At start the window opens at whatever the flags ask for. None of these paths looks at the display or at where the window sits on it.

I want one routine that owns sizing, Zq6FitWindowToDisplay in the native window layer. It resolves the configured size, clamps it to the usable area of the window's display minus the window manager's frame, and, when the window is open and windowed, moves the window so its frame lies wholly on the display. Patching each watcher separately would scatter the clamping logic. The display lookup and frame sizes are SDL details, so they belong beside the other native-window helpers, not in this file. So the lambda goes away and every watcher calls the shared function. The monitor watcher also has to call it after SetMonitor, because a different display means a different room.

Start needs two calls. Before Open, the frame is unknown and there is no SDL window, so the fit uses the display that flag monitor names. After Open, the frame exists, and the window manager may have placed the window anywhere. So I fit again with centre set to true. Fullscreen windows must not be moved. When SDL reports neither a usable area nor the display's bounds, the size stays as asked.

A test should start a display of 1920x1080 and launch with a 1000x600 window, expecting it centred at 460,240. It should then type 99999 x 99999 in the menu and check that the window lies within the display. Finally, typing 1000x600 again should restore that exact size, still on the display.